When many candidate placements from one search are scored against a rectangular host, each candidate works out again, on its own, facts about the side that is not shared. These are that side's grain turns and its region as boxes. The work is identical across candidates that pair the same base with the same turned satellite, so scoring a large search repeats it many times. I want both sides' facts worked out once per search and reused by every candidate, without changing any score. They must also be ready before candidates are scored on several threads.

Today a `ComparablePacking` holds a single `sharedOutline` and a `sharedIsBase` flag. The search picks one side to share. It uses the base's outline when the base has at least `membersWorthSharingAnOutline` members. Otherwise it uses the satellite's outline for each turn, if the satellite is that large. In `scoreFromRegion` the shared side gives the region and its grain turns. The other side is rebuilt for every candidate, as `placedSatellite()` or `base()`. Then `Math::turnsKeepingGrain` and `ColumnCover::boxesOf` run on it. That per-candidate rebuild is the repeated cost. It depends only on the sets and the turn, never on the translation a candidate tries.

I plan to give each candidate both sides: a `sharedBase`, a `sharedSatellite` for its turn, and a `baseIsKnown` flag. The flag says whose merged outline stands in for its side. The `known()` and `other()` accessors pick between them, so `combinationOutline` and `scoreFromRegion` read much as before. `SharedOutline` already caches grain turns lazily, and it can cache the members' boxes the same way. Then `scoreFromRegion` asks `other()->grainTurns()` and `other()->memberBoxes()` instead of recomputing them. Keeping a second flag-less pointer beside the old one would also work. But storing both sides explicitly makes "known versus other" one choice instead of two fields that could disagree. The search therefore builds the base side whenever either side is large enough. It builds a turned satellite side per turn under the same condition and passes both with `baseKnown`. The old `shareBaseOutline`/`shareSatelliteOutline` pair becomes a single `shareOutlines`. `releaseSharedOutline` and `prepareSharedOutline` become plural and cover both pointers.

The catch is coordinates. The old boxes came from the satellite already placed, or from the base. The cached satellite boxes belong to the turned set slid to the origin, so the offset logic in `scoreFromRegion` has to take the relative translation into account for the added side too, not only when the satellite is the known side. I need to rework the `dx`/`dy` handling there carefully. `combinationOutline` still builds the added set per candidate, and that is fine because it needs real polygons.

Edge cases: `other()` can now be null when nothing is shared, so the region path has to check it alongside `known()`. `memberBoxes` may return nullopt or an empty vector, and then the region path must still fall back. The lazy caches are not thread-safe. That is why `prepare` must also compute `memberBoxes()`, and why `prepareSharedOutlines` must prepare both sides before the worker run. The grain check on the other side keeps its meaning because turning the satellite does not change whether it keeps grain under any turn.

Tests should pin down that the best packing and its scores match the unshared computation in both regimes: a large base with a small satellite, and a small base with a large satellite, across all turns. They should cover a case where the other side's boxes are unavailable, so the fallback path is taken. They should also run a multi-threaded scoring pass to catch any cache left unprepared.